The export test for the stores display does not feed the exporter data shaped like a real class folder. Its helper that writes fixture files re-encodes text that is already GBK, so the names and comments reach the exporter garbled. The photo comments are also wrapped in CDATA, while the stored comment HTML is probably entity-escaped. The fixtures should match real data, so the check that a photo page shows its comment as a two-row table tests real behaviour. When that check fails, the message should include the generated photo page so the cause is visible.

The fixture's `Write` helper takes a string it calls `utf8` and passes it through `Utf8ToGbk` before writing it in binary. But the literals in this test are GBK, not UTF-8. The assertions show this: they wrap expected text such as "缩略图" and "王五 2006-06-11 12:00" in `GbkToUtf8` before comparing it with what the browser frame reports. So every file written through `Write` is converted a second time, and the Chinese text in picture.xml and the other fixtures lands on disk mangled. Any pass or fail then says little about how real stores display.

I see two fixes. One keeps the conversion and wraps every literal in `GbkToUtf8` at each call site. The other writes the bytes unchanged. The second is smaller and matches how the data really looks on disk, so I'll do that. I'll rename the parameter to `gbk` and add a short comment saying the text is stored as the program's literals hold it. Every call of `Write` in this fixture still needs a look to confirm none passes genuinely UTF-8 text. From the literals I expect they all pass GBK, and if so they need no change.

The photo comment is the second mismatch. The test puts the row markup in a CDATA section. The stored format most likely keeps the comment HTML escaped with `&lt;`/`&gt;` entities instead, so I'll write it that way. The exporter has to unescape it exactly once. If it does not unescape, the page shows the tags as literal text and the frame finds no `tr` elements. If it unescapes twice, that would also show up. The timestamp and the spaces inside the first cell must survive the round trip.

The assertions stay as they are: the frame's `comment` element has two `tr` rows, and its first `td` reads "王五 2006-06-11 12:00" after conversion. That comment check is the one most likely to break when the markup handling is wrong, and on its own it only reports a count. So I'll attach the contents of out/pictures/502.htm, read with `test::TempDir::Read`, as the failure message. Anyone looking at a failure then sees what the exporter actually wrote.